The object-location type in the cross-reference entry is compared against bare 0, 1 and 2 all over the reader. It is easy to misread and easy to get wrong. Each test should say plainly whether it means a free object, one in the file, or a member of an object stream.

Today ExtractObject treats `found->type == 0` as "nothing to copy". It treats `found->type == 2` as "try the object stream member first". The meaning of those numbers lives only in a comment above the XRefEntry struct, which says type 0 is free, 1 is in the file at an offset, and 2 is in object stream `offset` at index `generation`. The same literals recur in the fetcher, the cross-reference reader, the table, the object map and elsewhere, so a reader has to keep that comment in mind everywhere. I am giving XRefEntry named constants for the three values, kFree, kInFile and kInStream, and using them in every comparison.

I keep `type` an int32_t instead of switching to an enum class. That keeps aggregate initialisation such as XRefEntry{-1, 0, 1} and the `in_use ? … : …` construction working without casts, and it leaves the table's storage unchanged. Behaviour must not move at all: the values stay 0, 1 and 2. The existing tests on free entries, direct objects and compressed members should still pass untouched, and grepping for stray `type == ` literals is probably worth a check.